On the guest cards (the reservation card and the stay/check-in card), the birth-date box is an ordinary empty-able date box. A two-digit year typed there can come out as a future date, so a guest born in '85 or '98 may get a birth date that hasn't happened yet. That is wrong for a birth date. Birth-date boxes should read a two-digit year as a year already gone by. Every other date box (arrival, departure, option and so on) should keep reading years as it does now. The window test should guard both sides of this.

Today both the reservation card and the stay card build their TXTDOGTAR box through bosTarihKutusu. That makes a nullable DateBox with no idea what it holds. The date box already has a birth-date mode (isBirthDate / setBirthDate), but nothing in the guest cards turns it on. So a short year goes through the same rule as arrival or option dates, and that rule can push it into the future. I'll add a small helper on TFMisafirKarti next to bosTarihKutusu. It builds the nullable box the same way and then marks it as a birth date. Both cards' birth-date rows will use it. I prefer this to calling setBirthDate inline in each card, because the header then records the intent in one place and any future card picks it up.

The window-measuring test already walks every DateBox-bearing dialog it opens, so that is the natural place to guard this. For each DateBox whose window is the dialog being measured, I'll check a two-way rule: isBirthDate() is true exactly when the objectName is "TXTDOGTAR". That catches both a birth box that lost the mode and some other box that wrongly gained it. The failure message says which case it is. Checking t->window() == d keeps boxes from nested windows out of the count.

A check that only fires when something is present would pass quietly if the birth box vanished or got renamed. So the filter also counts the birth-date boxes it sees. For cards whose key starts with "reservation" or "stay", the test then requires that count to be above zero. That uses the same kartListesi entry the Esc check already reads. The test file also needs the typed_boxes include to see DateBox.